The stock valuation query checks "every part has both a stock level and a unit cost" in a roundabout way, counting each column on its own, and it wraps the sum in extra arithmetic. It should state that rule directly and add up only positive stock times positive cost. The outcomes must stay the same: no parts, any empty factor, or a valid total.

Today `valueStock` counts all rows, then non-null `CurrentInv` and non-null `UnitCost` separately, and fails with `InvalidUseOfNull` if either count is short. The total is a CASE that yields `(UnitCost + 0.0) * CurrentInv` for rows where both are positive and 0 for all others. What the rule really needs is "the product is never empty". A product is null when either factor is null, so one `COUNT(UnitCost * CurrentInv)` compared against `COUNT(*)` covers both columns. That leaves one comparison and shifts the sum to the third column.

For the sum I drop the ELSE branch, so rows that do not qualify are null and are skipped by SUM. If no row qualifies, SUM returns null and `toDouble()` reads it as 0, which is the total I want. I also drop the `+ 0.0`. I still need to check the column types to be sure that multiplying and summing without it does not lose precision or overflow. Tests should cover an empty table giving `NoCurrentRecord`, a null in either column giving `InvalidUseOfNull`, zero or negative stock or cost adding nothing, and a table where nothing is positive giving a total of 0.